The Win32 timer scheduler and the Win32 frame each carry their own copy of the same logic. Both build a window class name from a prefix plus the module handle, check whether the class already exists, and register it if it does not. The two copies differ only in class style and cursor. They can drift apart, and each future window type would need a third copy. The per-module class naming and registration should live in one place and be shared, with behaviour unchanged: one class per module, so separate plug-in copies never share a window procedure.

Today the timer scheduler defines its own windowClassName(), which returns "VevadurTimers" plus the numeric value of thisModule(). It also defines registerWindowClass(). That function calls GetClassInfoExW on the module instance, returns true if the class already exists, and otherwise fills a WNDCLASSEXW with only windowProcedure, the instance and the name before calling RegisterClassExW. The frame code holds an almost identical pair, prefixed "VevadurFrame", that also sets CS_DBLCLKS and an arrow cursor. The frame's comment gives the reason for naming by module: two copies of the plug-in loaded from different places must not share, and unload, each other's window procedure. That reason applies to both copies.

I'm moving the naming and registration into a shared ModuleWindowClass header. It will offer moduleWindowClassName(kind) and registerModuleWindowClass(kind, proc, style, cursor), and each caller keeps only a constexpr kind string. The frame passes CS_DBLCLKS and the arrow cursor, loading the cursor in open() before registering. The scheduler passes neither, so the helper needs defaults of no style and no cursor, matching what the scheduler registers now. I prefer this to a class that owns registration and unregistration, because both callers currently only register lazily and rely on the existing-class check. Keeping that shape avoids changing lifetime behaviour.

The generated names must stay byte-identical: prefix followed by the decimal module handle. Both CreateWindowExW calls must use the same helper for the name, so registration and creation cannot disagree. For a test, I would check that the helper produces distinct names for different kinds, and that a second registration of the same kind still reports success. I would also check that the frame class keeps double-click delivery.